Included files are loaded, parsed and indexed again every time they are reached. This happens both when one library is included from many places and when an editor re-analyses a document after each edit. Large model libraries make analysis slow and use a lot of memory. A document reached repeatedly should share one loaded copy. Existing lookups of models, subcircuits and library-section links must return the same results as before.

Today `IncludedDocument` holds its `text` and `symbols` directly, and this file reads them as members. `find_definition_in_includes` looks for a model first, exact or binned through `model_bin_of`, across all documents. Only then does it look for a subcircuit. `include_link_at` searches `target->text` for the section header. The document is changing so that several documents can share one loaded file: it will carry a shared `IncludedFile` and expose `text()` and `symbols()` accessors. This lets a cache hand out a single parsed copy and avoids duplicating the table for each document. Every reader of the old members has to switch to the accessors, and that is all this file needs. The model-before-subcircuit priority and the empty span when no header is found stay as they are.

Other callers must be updated too. These include the tests, the include resolution code, and the diagnostic filtering, which can then gather the definitions of each distinct file once. Tests should still confirm the section header span and the order in which definitions win. They should also build a document from a shared `IncludedFile`.